The pilot file stores the password in plain text, yet it is written with whatever mode the user's file creation mask gives, and a replaced file keeps the old one's mode. Other users may be able to read it. It should be readable by its owner only, both when created and when replaced.

Today TextFileWriter::Create opens a QSaveFile for writing. The text goes to a temporary file that replaces the old file on Close. The temporary file gets the mask's default mode, or the old file's mode when one is being replaced. SavePilotFile uses this writer, so the password lands in a file that can be 0644. Running chmod after Close would leave the bytes readable for a moment, and changing the process umask would affect everything else the program writes. Instead I let callers ask for owner-only access. Right after open, before any byte is written, the temporary file is set to ReadOwner|WriteOwner. If that fails, I cancel the writing and report an error rather than fall back silently. The parameter defaults to the current behaviour, so other callers stay as they are. Only SavePilotFile passes the new value.

The test needs the mask forced to 022 so that a default file would come out 0644. It should then check that the first save gives 0600. After that it should chmod the file to 0644, save again with new values, and check that the mode is 0600 once more and the contents are the new bytes.